The numeric IDs of the data files are declared as private constants in each source file that uses them. The same file can end up with two separate declarations: the print comment file is 65 both here and in the map painting code, under different names. Nothing keeps the copies in sync, so one could drift and two modules would read or write different files without anyone noticing. I want each data file ID defined once and referenced everywhere from that one place. Every file number must stay exactly as it is today, so existing data files still load.

This print-settings code keeps its own anonymous-namespace constants: kCommentFile 65, kPrintScaleFile 165, kFontPositionFile 179 and kMapFontHeightFile 183. It passes them to DataFilePath when loading and saving the print scale, font positions and the print comment, and when saving map font heights. The painter declares the comment file a second time as kCommentFileId, and other modules do the same for their own files: base thresholds, sigle list, archive list, province starts, comune names and others. That scattering is the problem. Two magic numbers that must agree live in unrelated files.

I'll drop the local constants and use named IDs from the data_file namespace, which is probably declared next to DataFilePath in core/data_files.h, since that header is already included. The values must be identical: kComment maps to 65, kPrintScale to 165, kFontPosition to 179 and kMapFontHeight to 183. Centralising the names is better than aligning the duplicated literals by hand, because the next new file ID would reintroduce the same drift. kCommentWidth stays local, because it is a width limit for this reader, not a file ID.

The same cleanup moves LeadingInteger out of the province/comune module, where it is currently defined, into platform/numbers.h. LoadPrintScale calls it to parse the two scale lines, so I need to include that header here, and presumably it should be declared there. Its behaviour has to carry over unchanged. It truncates to the given width, skips leading spaces, accepts one sign, reads digits and clamps the magnitude at 2147483647. The call sites in the other modules switch to data_file names in the same pass, including the painter's comment read, which keeps its own width of 255.

A test should pin each data_file constant to its old number, so a renumbering fails loudly. It should also cover a round trip: save and reload the print scale, font positions and comment, and check the values match. The map font heights file should hold each position plus one. LeadingInteger needs cases for leading spaces, a minus or plus sign, trailing junk, text longer than the width, and overflow clamping.